The shared main-window test fixture keeps its scratch folder in a Qt temporary directory. Every test that uses it has to check that the folder is valid and convert its path to a filesystem path. The modal-window test cannot reuse the fixture and repeats its members by hand. The fixture's folder should work as a plain filesystem path, so tests can stop carrying that boilerplate.

Today MainWindowParts holds a QTemporaryDir. Its folder() returns a fresh std::filesystem::path built from dir.path().toStdString(). Every fixture built on it starts SetUp (or, in SynopticWithSimulator, start) with ASSERT_TRUE(dir.isValid()), and several convert the path again themselves. ModalWindows already uses the project's testing::TempDir, which takes a name prefix and whose path() gives a filesystem path. Because of that it declares its own shared, messages, dialogs, settings and window instead of inheriting the parts.

I'll switch the member to TempDir dir{"tarn-window"} and have folder() return a const reference to dir.path(). I keep the member name dir so the derived fixtures still compile. I'd rather do that than keep Qt and add a helper, because TempDir is already in use and it makes the two kinds of fixture the same.

I assume TempDir fails or throws when it cannot create its folder, so the isValid checks can go; I still need to check that. Each fixture that called isValid, did the conversion or included QTemporaryDir needs a small edit. ModalWindows can then inherit the parts and call makeWindow. It needs its own TearDown that resets window before line goes. The existing tests, such as the unwritable-settings one that converts dir.path() itself, should still pass once that conversion becomes folder().